When a detail block contains the line-break mark (é), the rows are checked to split at it. What is drawn after the rows is not checked: the total ruler, the totals line and the group count line. Their widths and placement relative to the mark should be fixed by tests so they cannot drift unnoticed.

RowsSplitAtTheLineBreakMark only checks the first two lines that expand produces for "{[ADI ]é[+ADET]}". It does not check what follows. For the plain block, the ruler should end just before the mark, with columns counted from 1. That gives " =======", then a blank line, then the total "      6 ". I'll check out.mid(6, 3) so that the ruler, blank line and total are tied to the mark's column.

The grouped case "{[^GRUP]é[+ADET]}" has a different rule. The ruler is underscores, and the "Adet :" count line overwrites the mark when the mark stands within the first 12 columns. The line after it should be empty. I'll assert grouped.mid(6, 3) as " _______", " Adet :    2   3 ", "", and add short comments that state both rules. While I'm in the includes, I'll move the blank line so the project headers stay grouped before the Qt ones.